Several parts of the program read the system's own text files line by line, such as the log and the maintenance report. There is no shared reader today. These files are written in Windows-1252 with CR LF endings, but a file edited by hand may use bare LF. We want one reader that gives back the same lines whatever the endings and converts them from Windows-1252. RecurseMkDir also needs to treat an empty path as a reported failure.

The header declares the folder helpers RecurseMkDir and EliminaCartella, and Attendi. Nothing in it reads a text file back, so each caller that re-reads the log or the report has to split lines and decode bytes on its own. That is where differences in how CR LF and Windows-1252 are handled can creep in. I'll add a small class, LettoreRigheTesto. It opens the file in binary and reads bytes up to LF. It drops one CR only when that CR comes right before the LF, so a lone CR stays inside the line. It converts the bytes with DaWindows1252. Reading bytes myself rather than using text mode keeps Windows and POSIX consistent.

Edge cases need care. A final line with no ending still counts, but an empty tail after the last LF gives no extra line. An empty file yields no lines. A fopen failure raises the system error from errno, and a ferror during getc raises EIO. Copy operations are deleted because the class owns a FILE*. The destructor closes the file, and Chiudi is safe to call twice.

For RecurseMkDir, an empty path currently falls through to CreaLivello, and what that does with it is unclear. I'll make it raise 76 "Path not found" up front, so it fails like any other bad name, gets one ControllaErrore log line and returns False. I'll update the comment to match.

Tests should cover empty input, CR LF, bare LF, a last line without an ending, blank lines, a lone CR kept in the line, a Windows-1252 byte, and a missing file throwing Errore. For RecurseMkDir, they should check that a file in the way and an empty path each log exactly one error line.